In HELP output, each module command in the full listing repeats "a command of TEST_GROUP", even though the group is already named in the heading above it. Asking about one module command also takes two lines. The full list should show just the names under a single heading that reads well. Asking about one command should give a single row that names its module.

Right now moduleCommandList prints a heading of the form "Commands of GROUP (the module's; each asks for what it needs):". Under it, each command goes through moduleRow, which builds the column-aligned row with the summary "a command of GROUP". So the group name comes back on every row. aboutCommand reuses moduleRow and then adds a second line saying the module gives the host no help text. I'll split the name formatting into namesOf, which gives "GLOBAL (LOCAL)" or just the name when the two match. The listing prints each command as an indented name, and the heading becomes "Commands of the module, GROUP (each asks for what it needs):". aboutCommand builds one row that says the command belongs to the module GROUP, which gives the host no help text for it.

The session test should check that the heading is followed directly by "  HELLO (HI)". It should also check that "? hi" answers with the single row starting "HELLO (HI)    a command of the module TEST_GROUP". Built-in rows such as SAVEAS and ZOOM keep their summaries.